The print screenshot program repeats its own startup boilerplate: forcing the numeric locale, checking for an output directory argument and printing a usage message, and building app options with single-instance, sound and serial ports turned off. Other shot programs probably do the same. The startup should come from one shared place, so every shot tool starts the same way.

Right now main in print_shots sets LC_NUMERIC to "C". It rejects fewer than two arguments with a usage line on stderr and exit code 2. It stores argv[1] in OutputDir(), then fills a CZ30AppOptions with singleInstance, useSound and useSerialPorts all false before constructing CZ30App. None of that is specific to printing. I want a shared helper that takes argc, argv, the number of required arguments (1 here) and the usage text and returns false on bad input, plus a second helper that returns the headless options. Main then keeps its exit code 2 and passes the options straight into CZ30App. The clocale and cstdio includes go away because this file no longer calls them.

The helpers probably sit in the shots namespace next to OutputDir. I still need to check that the shared one really sets the locale and writes the usage text the same way, and that the other shot mains move to it. Separately, the print-job test drops its private map-backed settings store and uses the platform's in-memory settings through ResetPlatform. That test now checks each Print key with GetInt, including that "2Tone" is never written. The shot run should still produce the same images, and a missing argument should still exit with 2.